The seed corpus for the PLY read fuzzer has no inputs that drive the block-reading path for binary bodies. The element reader takes its options from the last two bytes of each file. No current seed sets bytes that turn on reading in runs, converted memory types, or a small stdio buffer that makes lists straddle buffer refills. Fuzzing therefore starts far from that code. We want seeds for valid little- and big-endian range images read in runs, plus truncated and bad-list-count bodies read the same way.

Today the generator builds valid PLY files, broken headers, broken bodies, M files, configurations and PTX. In main it calls addValidPly, addBrokenHeaders, addBrokenBodies, addMFiles and so on, in that order. None of these append trailing option bytes to a binary body. The read harness takes its options from the file's last two bytes: 0x20 selects runs, 0x10 selects converted memory types, and the low value sets a stdio buffer size, 3 or 7. So none of the existing seeds reach the block calls. A fuzzer could in principle find those two bytes by itself, but a valid range image followed by exactly the right tail is a long way off, so I want to hand it the starting points.

I'll add one function, addBlockRuns, and call it right after addBrokenBodies. It reuses seeds::rangeImage with the default RangeImageShape for both PLY_BINARY_LE and PLY_BINARY_BE. The option tail is appended after the data, so it is never parsed as body content. "\x20\x03" gives runs with a 3-byte buffer. "\x30\x04" adds converted types with a 4 in the low byte. The comment lists only 3 and 7 as buffer sizes, so I should check how the harness reads that 4 before relying on it. The broken cases follow the pattern of the existing broken-body seeds. One is the LE image cut by 7 bytes via cut(). The other two are one-face files whose list count is 0xfffffffd under an int count type, which reads as negative, and 0x7ffffffe under uint, which is huge, each followed by a single int.

There is no test beyond the harness itself. The seeds should parse as intended: the valid ones read fully in runs, and the broken ones fail cleanly with no oversized allocation.